Saving a kit as a BIN can be refused with "The file size exceeds 4GB, save failed." before any sound is converted, even when the kit would fit. This happens with compressed sounds whose header does not give their length, such as MP3s that start with only an ID3 tag. Their size is guessed from a common compressed bit rate, and that guess can be many times too large. The early refusal should only happen when the BIN is certain to pass 4 GiB. Otherwise conversion should go ahead, so that valid kits can still be saved.

Today `saveBin` sets `src.expectedSize` to `ConversionQueue::expectedRawSize`, and the BIN gathering adds those sizes up to refuse a BIN past 4 GiB before the first conversion. `expectedRawSize` reads the size from a WAV or FLAC header where there is one. Otherwise it scales the file size from `CompressedBytesPerSecond` to `RawBytesPerSecond`, which is twelve times the file's bytes. That figure is useful for planning temporary space, but it is only a guess. Using it for a hard refusal means a long headerless MP3 can push a kit over the limit when its real samples would fit.

For the early check I want a lower bound, not an estimate. If a header tells the size, that is exact. If no header does, the file's own size is enough, because a compressed sound always takes more once it is stored as raw samples. A BIN that passes 4 GiB by these sizes surely passes it. I add `leastRawSize` next to `expectedRawSize` and share the header parsing and the clamp to `audioconverter::rawSizeLimit()` through one helper that takes the fallback as a function. `expectedRawSize` stays as it is for the temporary-space budget. I considered lowering the bit-rate estimate instead, but any estimate can still overshoot. The comment on `Sources::expectedSize` also needs to say it is a minimum and that the refusal is for a sure overshoot. A kit that passes the limit only after conversion probably still gets caught by the check once the sounds are gathered; I should confirm that path still reports it.

In the test, `refusedBeforeConverting` moves from a bool to an int kind with a third row. Two rows are given sparse 200 MB files that begin with "ID3" and carry no length header. At the estimate's 128 kbit/s that is 2.4 GB each, well past 4 GiB together, but only 400 MB by the lower bound. The fake converter's `.fake` companions are copied next to them. The row must pin down that no dialog mentions "exceeds 4GB" and that the fake converter was actually started. The existing header test should also check that `leastRawSize` equals the header's size when a header tells it, and the file size when none does.